When debugging, the option to compare old and new output files does nothing. Selecting it should open a compare program on the two files. Use the one the user has set, or else a common one found on the system, and ask the user when neither is available. This matters because otherwise there is no way to see what a rebuild changed.

Today RunExamDiff is an empty placeholder. Its comment says the program setting and the launch are still to be built. The hex editor already has the same pattern. HexEditorProgram reads [System] HexEditor from SettingsIni and then walks a list of known names with FindProgram. Rather than copy that loop, I'm lifting it into a shared ChosenProgram(key, known) that returns "" when nothing turns up. HexEditorProgram keeps its "ghex" fallback, and a CompareProgram built on the "ExamDiff" key with "meld" and "kdiff3" can report "" honestly.

RunExamDiff passes each file as a separate argument, so spaces in paths stay intact. It ends the compare program it started last time before launching a new one, and it doesn't wait for it. If no program is found, it asks the user, stores the answer, and uses CompareProgramHelp as the help topic. The tests that reach this path, the compare Yes path and the Debug rebuild, now need [System] ExamDiff set to "true" so nothing opens. They should still check that Old.htm and New.htm get written.